The listing menu entries in the desktop shell do nothing today. The reports module can already produce the various listings, such as fines and taxes, but nothing connects those menu items to it. Choosing a listing from the menu should ask the user for a date period, run the matching listing, and open the result. Listings can be cancelled by dismissing the period dialog.

Right now `WorkWindows::build` sets up the main window and connects commands for the cash register, the report presenter, cancelled receipts and administration. None of the listing menu items has a command, so there is no path from the menu into the reports listing code. I will create a single `reports::ListingRunner`, parented to `main` like the cancelled-receipts window, so it is stored as a raw pointer owned by the main window. I will pass it the context, `openWithDesktop` for showing the output, and a callback that reuses the existing `period` dialog. The callback calls `period->ask(false)` and returns `std::nullopt` when the user cancels. Otherwise it returns the pair of `first` and `last`. This keeps the runner free of shell UI types.

I will not write one `setCommand` call per listing. Instead I will iterate `reports::listingCatalogue()` and map each entry's `menu.last()` through `menuId`, so adding a listing to the catalogue wires its menu item automatically. The lambda captures `listing` by reference, which is only correct if the catalogue returns references into storage that lives long enough, probably a static. I need to check that. I also need to check that every catalogue menu name resolves to a real `MenuId`. A test should confirm that each catalogue entry maps to a distinct, valid menu id and that a cancelled period runs nothing.